The editor tests build an editor under the real HOME of whoever runs them. The editor now reads and writes its settings files below HOME, so tests touch the developer's own preference files, and presets that one test stores leak in as the next test's defaults. Each test's editor should start as on a new machine. Tests that deliberately prepare settings files first still need a way to keep the current HOME.

Today the EditorFixture constructors go straight into building the engine and editor, with no control over the environment. Once the editor gains settings presets and settings files resolved from HOME, every fixture shares whatever HOME the test binary started with. Results then depend on test order and on the user's real config, and the runs can overwrite it. I'll point HOME at a new empty folder per fixture, created under the temporary directory rather than under the original HOME. That folder lives in one random-named base that a static object deletes at exit, with a counter for each home-N child. I delete each child before creating it in case it is left over. Doing this by default in the constructor is better than asking each test to remember it.

Some tests must write settings files first and then open an editor that reads them. For those I add a KeepHome tag constructor that skips the reset, and I move the common body into create(). The KeepHome variant derives runningStandalone from the wrapper type, matching the documented default. Tests should check that a fresh fixture sees only factory presets and that KeepHome sees files prepared beforehand.